Several test files each carry their own copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. These copies have drifted apart: some take an optional QString, one takes an optional QByteArray, and one can only set a value. The settings store tests should use one shared helper so that the behaviour stays the same everywhere.

The settings store tests define ScopedEnv in their anonymous namespace. Its constructor takes a name and an optional QString, saves the old value and whether the variable was set, and then either puts the UTF-8 value or unsets it. Its destructor restores the old value, or unsets the variable if it was not set before. The utils tests have an identical copy. The main window tests have a set-only version that takes a plain QString. The self-updater tests take an optional QByteArray.

I am moving all of these to one shared header that takes an optional QString, and here I only drop the local class and include that header. The existing calls pass a QString or std::nullopt, so they compile unchanged. The self-updater callers have to switch their literals to std::optional<QString>. The main window tests pass a QString, which should still convert to the optional. A test of the shared helper should check that the variable is set inside the scope, that std::nullopt unsets it, and that a variable which was set before, or was unset before, is back in that state after the scope ends.